Starting the editor is wired up entirely inside main(). It sets the application name, version, icon and quit behaviour, reads ahead the files named on the command line, shows the splash, builds the main window on the splash's tick, sets up recovery copies and cleanup of old preview copies, runs the event loop and deletes the window. None of this can be reused or exercised in a test without running the whole program. The start-up sequence should live in one reusable, testable place, with main() only parsing the command line and handing over.

Today main() parses the command line, creates the QApplication and a QtDesktop, and does everything else inline. It sets the application metadata and turns off quit-on-last-window-closed. It creates FilesReadAhead so the named files are read while the splash shows. A lambda on SplashWindow::tick builds the MainWindow, connects programEnded to a queued quit, and creates a RecoveryKeeper whose flushNow runs on sessionEndingWithoutInteraction. The same lambda loads the window, reports settings problems, removes leftover preview copies, offers the recovery copies left behind, and opens the files that were read ahead. Afterwards main() runs exec() and deletes the window by hand. Because all of this sits in main(), a test cannot drive the start-up with a fake Desktop.

I'll move the sequence into an EditorApplication object built from the Desktop and the file list, with its own exec(). main() keeps only the command-line handling, the QApplication and the QtDesktop. The order has to stay the same: the read-ahead starts before the splash, and the window is built inside the tick. Deleting the MainWindow after the event loop ends becomes the job of the new object.

Per-editor state has the same problem. EditorSettings::of and the anonymous PreviewCopies::of find or create a child object by name with findChild. I'll replace both with explicit accessors on MainWindow, settings() and previewCopies(), which create the object lazily and own it. That means exposing PreviewCopies in the preview header and updating the recent-files code to call editor.settings(). A test should check that programEnded quits the loop and that the files named on the command line open after the window has loaded.